Several source files in the command-line tool have drifted from the project's formatting style. Table initialisers are aligned by hand and unevenly. Some calls run past the line limit, and some switch cases put the return on the same line as the label. Short functions are spread over three lines where the style would keep them on one. Because of this, the formatter flags these files, and future edits will carry unrelated whitespace churn. The files should be reformatted to match what the formatter produces, and nothing about the tool's behaviour, messages or exit codes should change.

In this file, four places are out of step with the formatter. The kHelp table in CommandHelp has hand-aligned pairs that don't line up in columns. The fprintf in UsageError goes over the line width. So do two calls in ParseCommandArguments: the FindLong call that slices the long option name before any '=', and the UsageError call for an unknown --lang value. The other CLI files have the same kind of drift. The pack --dictionary and convert --jobs bad-value calls wrap badly. The unpack switch keeps its returns on the case lines. The kRefusals array, IsRefusal and IsHeader are laid out differently from what the formatter wants. A trailing comment in ReadProjectOutline is padded with extra spaces, and the summary formatting in PrintSummary breaks in an awkward place.

I'm going to let the formatter's output decide the layout instead of tidying by eye. Hand-tuned alignment is what caused the mismatch in the first place. Where a wrapped line looks worse after formatting, I accept that, so a later formatter run stays a no-op. The one exception is the catalog test. There, instead of letting the formatter split the any_of lambda awkwardly across lines, I pull it out into a named local, notAscii. The assertion stays the same and reads better.

The main risk is an accidental semantic edit while touching these lines. Examples would be a lost argument in a FormatCatalogValues initializer list, a changed substr bound in the '=' handling, or a dropped refusal key. kRefusals still has to hold its 14 entries, in the same order. The switch in RunUnpackCommand still has to reach the CliOutputUnwritable fallback only through TargetUnwritable's break. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.